The card-key settings sheet and the shared form widgets still use Mac-specific names: the sheet is `MacCardKeyConfigSheet`, and the controls are `MFButton`, `MFInput`, `MFRow`, `MFSecureInput` and so on. The same goes for the screen, search box and root view. These widgets are not tied to macOS, and the prefixes mislead readers into thinking there is a platform-only UI path. I want the platform prefixes dropped throughout the UI layer. Everything that uses these classes, including this card-key config sheet test suite, should keep compiling and keep testing exactly the same behaviour under the neutral names.

This test suite drives the card-key configuration sheet directly. It builds the sheet with an optional on-saved callback, then fills the domain and key fields through `domainField()` and `keyField()`. It checks `model()->canSubmit()`, the stored values shown when the sheet opens, masking of the key, normalising on save, clearing with confirmation, `clearRow()` visibility and the insecure-http warning. It includes the sheet header and the form widget headers `MFButton`, `MFInput`, `MFRow` and `MFSecureInput`, and it names `MacCardKeyConfigSheet` wherever it makes a sheet.

The UI layer is being renamed to drop the Mac/MF prefixes. `MacCardKeyConfigSheet` becomes `CardKeyConfigSheet` and the form widgets become `FormButton`, `FormInput`, `FormRow` and `FormSecureInput`. The headers move to matching paths under `UI/CardKeys` and `UI/Form`. Once the old headers are gone, this test no longer compiles, so it has to follow the rename. There is no behaviour to fix here. The suite's job is to keep asserting the same things against the renamed types.

I considered a compatibility layer: typedefs, or forwarding headers under the old names. That would let the test stay untouched. But it keeps the misleading names alive and invites new code to keep using them. The other suites and headers touched by this rename switch over outright, for example the card-keys screen tests, the screenshot tests and `RefundWebhookView`. So a clean rename is consistent, and I update every reference here rather than leave a shim.

For this file that means swapping the five project includes for their new paths and replacing every construction of the sheet. Most are stack objects built with an empty callback or a counting lambda. One is heap-allocated with `new` inside a scope, where the test checks what happens when the sheet goes away mid-request. The accessor names stay as they are, and so do `ConfirmDialog`, `CardKeyConfig::store`, `Keychain::get` and the fake card-key system. The tests still call `testButton()`, `saveButton()`, `confirmClear()`, `save()` and `showsInsecureWarning()` as before. I should double-check that the renamed class kept every one of these members with the same signatures, since any drift would surface here as a compile error rather than a test failure.

Beyond this file, `RootView::makeScreen` with `Section::cardKeys`, `CardKeysScreen::kListWidth` and `CardKeyConfigSheet::kSize` are used by sibling tests. The build files probably list the source and header paths too, so those need a look so that nothing still points at an `MF` or `Mac` path. A project-wide search for the old identifiers after the change is the cheapest check that none remain, in includes or in `qobject_cast` targets.

No new assertions are needed. The existing cases already pin down the contract:
- the data-driven `canSubmit` table;
- masking of the key until it is revealed;
- trimming of the domain and key on save;
- removal of a spaces-only key from the keychain;
- the confirmation box text "清除卡密系统配置？" and its cancel path;
- the hidden clear row when nothing is stored;
- the http warning.

If all of these pass unchanged under the new names, the rename preserved behaviour, and that is the only thing the test needs to show.